The widget sources are formatted inconsistently. Function and constructor bodies open their brace on the same line as the signature, and long calls and signatures are wrapped at a narrower width than the rest of the project now uses. This makes reviews noisy and lets every new edit drift further. The widgets and form pages should be brought into one consistent layout: function braces on their own line, and wrapping at the wider limit. Behaviour must not change at all.

KRadioGroup is a QGroupBox that keeps a QButtonGroup and a QGridLayout. Its constructor sets margins and spacing and forwards idClicked to clicked. setItems replaces the radio buttons, button() returns the button at an index or nullptr, setColumns clamps the count to at least 1, relayout rebuilds the grid, and setItemIndex checks a button. All of that is already correct. The problem is purely presentational: each function definition opens its brace on the signature line, and the short button() accessor is split across three lines even though it fits on one. KCheckListBox and the TForm3 page builders have the same pattern, and their long calls wrap early, so I reformat all of them together.

I am not editing by hand. I apply the formatter rule the project is moving to: function definitions put the opening brace on its own line, trivial bodies that fit stay on one line, and the column limit is wider so long argument lists reflow. Lambdas keep their brace inline. ItemIndex is already a one-liner and stays that way. The main risk is slipping a real edit into a whitespace pass, so every token must stay the same. A test needs to confirm only that the build is identical in behaviour: the existing widget and form tests pass unchanged, and a token-level comparison that ignores whitespace shows no difference.